Formulas cannot work with dates or times. A cell can hold a date typed in ISO form, but no function builds a date, takes one apart, moves it by months, reads the weekday, or gives the current date. Users need these functions under the usual spreadsheet names: DATE, TIME, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, WEEKDAY, TODAY, NOW, EDATE, EOMONTH, DATEVALUE and DAYS. They should behave as other spreadsheets do, so sheets move between programs unchanged. Their date results should display as dates. TODAY and NOW must refresh on every recalculation even when no cell has changed.

Dates here are serial days counted from 1899-12-30, with the time of day as the fraction. A Value can now carry a DateKind, built with Value::dateValue. The calendar helpers supply dateOfSerial, serialOfDate, daysInMonth and parseIsoDateTime. The builtin table has no entry for any date function, so the work is mostly new handlers. Where functions belong to one family I follow the table's existing habit of one handler per family selected by op. YEAR, MONTH and DAY share datePartFn. HOUR, MINUTE and SECOND share timePartFn. TODAY and NOW share clockFn, and EDATE and EOMONTH share monthsFn. Functions that produce a date return it through dateValue so the display knows its kind. The parts (year, hour and so on) are plain numbers.

TODAY and NOW have to be recomputed even when nothing they read has changed. I could list their names inside the recalculation code, but then the table and that list could drift apart. Instead I put a recalcAlways field on Builtin, defaulting to false, and expose isVolatileFunction(name), which looks the name up in the same table. The recalculation side still needs a look so that it actually calls this and marks such cells dirty.

Precision needs care. A time like 14:30 stored as a binary fraction can come back a hair short. secondsOfDay therefore rounds the seconds into the day to the microsecond. HOUR and MINUTE floor, but SECOND rounds, so 23:59:59.9 reads as hour 23, minute 59, second 0. The single-argument date and time parts and TIME, WEEKDAY, EDATE and EOMONTH check their inputs through dateArgs. It rejects any magnitude of 4e6 or more with #NUM!, which keeps days and years within an int. DATE truncates each argument and requires it to lie within -32768..32767. A negative year is #NUM!. Years 0 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999. The month carries through addMonths, which uses floor division so negative month totals land in the right year. The day carries by plain addition from the first of the month.

TIME adds hours, minutes and seconds untruncated, gives #NUM! for a negative sum, and wraps past a full day with fmod. WEEKDAY relies on 1899-12-30 being a Saturday. It supports types 1, 2, 3 and 11 to 17, and any other type is #NUM!. EDATE and EOMONTH truncate the month count. EDATE clamps the day to the target month's length, and EOMONTH takes the last day. DATEVALUE accepts only text in ISO form, rejects a bare time, and floors any time part away. DAYS is the plain difference of two numbers, and TODAY and NOW give #N/A if the local clock cannot be read.

Other pieces go with this. The function docs need entries. The Excel translation must keep these names, marking DATE with a literal year of 0 to 29 or 100 to 1899 as inexact, because Excel reads such years differently. DAYS needs the future-function prefix when written. The writer needs date number formats so exported cells keep their ISO look. Value::asNumber also has to read ISO date text as its serial.

Tests should pin down several cases. DATE should carry month 13 and day 0, and should map two-digit years. EOMONTH of a January 31 should land on February's last day in a leap year. SECOND should round near the end of a minute. TIME should wrap past 24 hours. Each WEEKDAY type should return the documented value. DATEVALUE should reject a bare time. Finally, only TODAY and NOW should report as volatile.